Two fuzz targets each carry their own identical private copy of a recursive check that no Double anywhere in a parsed JSON value is NaN or infinite. One checks MCP server replies, the other checks JSON writer round trips. The duplicates can drift apart, and a fix to one can miss the other. The fuzzers should share one definition, and their behaviour should not change.

The MCP reply fuzzer has an anonymous-namespace `all_finite` that walks a `mml::JsonValue`. It returns `std::isfinite` for a Double, recurses through array items and object members, and accepts every other kind. `check_reply` uses it to fail with "reply holds NaN or Infinity", because the reader accepts NaN and Infinity and parsing alone does not prove strict JSON. The JSON round-trip fuzzer has a byte-for-byte copy of the same function, which it applies to both the compact and the pretty reparse before it aborts. Nothing about the check belongs to either fuzzer.

I plan to lift it into a small shared fuzz header under `mml::fuzz`. I will include that header from both fuzzers, delete both local copies, and qualify the call sites so they cannot resolve to something else. The comment explaining why the check exists should go with the shared definition. The walk must stay exactly as it is, with non-Double leaves counting as finite and empty containers passing. The build rules for both fuzz targets probably need a look so they pick up the new header's directory. No new test is needed; the existing fuzzers should still build and flag the same inputs as before.